The tray protocol test carries more than its job needs. A one-use connection helper sits apart from the fake watcher that uses it. The item properties list includes a Category check that this test no longer needs to pin. The check on the icon pictures hand-parses the host's text and counts commas to confirm a whole picture. The bytes of a whole picture belong to TrayPixmap's own tests. What is wanted is a shorter test that still proves the host sees a 48-pixel and a 16-pixel picture with the right first pixel, and sees the new colour after a change.

Today the test defines a free function, Connect, that opens a bus connection to the test bus with the client-authentication and message-bus flags. Its only caller is the Watcher constructor, so the helper adds a name and a hop without being shared. I'll move the g_dbus_connection_new_for_address_sync call, with the same address and flags, straight into the constructor and drop Connect. Behaviour stays the same, and the fake watcher reads as one unit.

The bigger piece is the first_pixel lambda. It fetches the IconPixmap text and looks for "(size, size, [". From there it slices up to the next ']' and counts the commas. Only if commas plus one equals size * size * 4 does it return the first 22 characters, otherwise "wrong size" or "no picture". That mixes two questions: does the host receive a picture of this size with the right leading pixel, and is the byte array complete. The second is a property of how a picture turns into bytes, and I'd rather leave it to TrayPixmap's own tests. Here it only makes a protocol test depend on exact text layout and on counting thousands of separators.

I could keep the lambda and drop just the length check. But then it is still a parser for a plain substring question. A has_picture lambda that looks for a given start string in the IconPixmap text says the same thing directly. For the 48 picture the string I search for is "(48, 48, [0x80, 0xff, 0x00, 0x00, ". The trailing ", " makes sure the fourth byte is exactly 0x00 and not the start of a longer token. For 16 I only need "(16, 16, [0x", since the old check only wanted the bytes to begin with "0x". After box.set(Solid(0x0000FFFF)) and the NewIcon wait, the 48 check becomes the same search with "0xff, 0x00, 0x00, 0xff, ". The comment above the lambda should say that the pictures are read as "(size, size, [bytes])" with the first pixel as alpha, red, green, blue. It should also point to TrayPixmap for the whole picture.

There is one edge case to think through. The search runs over the whole IconPixmap text, so "(48, 48, [" can only match at the start of a 48 entry. A 16 entry can't produce it by accident, because the bytes print as hex and the sizes as decimals in that exact form. Losing the length check means a truncated array would still pass here. I accept that, since it is TrayPixmap's concern.

I'm also dropping the Category expectation from the property checks. Status, Title, ToolTip, ItemIsMenu and Menu stay as they are, along with the registration name prefix and Embedded(). The tip-change and title-truncation checks stay, and the menu tree checks after them are untouched too.

Nothing outside this file should need to change for this. The other test files being trimmed alongside are separate edits. Once the lambda is gone I'll check whether the includes still earn their place: std::count was its only use of <algorithm> here as far as I can tell, so that include probably needs a look. After the edit the test should still pin the item's registration, the property texts it keeps, and the 48 and 16 pictures with their leading bytes. It should also pin that a colour change reaches the host as a NewIcon signal, with the new first pixel in the 48 picture.